Clipped vector drawing on the Metal backend rasterises every fragment of a call and leaves clipping to the shader's scissor mask, so drawing that sits mostly outside a small clip still costs full fill work. When the clip is axis-aligned, the pixels it cannot reach should not be rasterised at all, and the output must stay identical.

Today each recorded call keeps its scissor only as fragment uniforms. At flush, renderFlush sets the blend pipeline and dispatches to fill, stroke or triangles without narrowing the encoder's scissor, so the rasteriser covers the whole viewport. I plan to compute a pixel rectangle for each call when it is recorded and store it in the call. For that I need the pixels-per-view-unit ratio, which I derive in renderViewportWithWidth_height_devicePixelRatio from the rounded viewPortSize and the width and height. When a size is zero it falls back to 1. At flush I call setScissorForCall_target before the type switch, gated by useScissorRects. It probably has to clamp the rectangle to the target texture, because the rectangle defaults to INT_MAX bounds.

Rotated or skewed transforms, and the "no scissor" extent below -0.5, keep the whole-view rectangle and leave clipping to the shader. The rectangle is widened by half the fringe and rounded outward, with a little slack, so no pixel the shader still touches is lost. Non-finite bounds also fall back to the whole view. Tests should check that clipped output matches the mask-only path, including fractional devicePixelRatio, zero-width scissors and rotated scissors.